The sd-bus transport has two gaps. A bus browser that starts at "/" and walks down to our objects by introspection gets nothing, because the transport ignores every path above the root it serves. The transport also has no way to send a signal, so the server cannot broadcast events to listeners on the session bus or notify one particular client. The server should answer Introspect on the paths leading down to its root. It should also be able to emit signals: broadcast on the bus, or sent to a single named client over the bus or its direct connection.

Right now onMessage accepts a message only when it is a method call, isServed says the path is the root prefix or below it, and it is not a Peer call. Everything else returns 0 and falls through to sd-bus. So an Introspect on "/" or on an intermediate path such as the parent of our root never reaches our handler. sd-bus does not know our objects exist, so a browser cannot find the way down. The fix is a companion predicate, isAboveRoot. It is true for "/" whenever a root is set. Otherwise the path must be a strict prefix of rootPrefix_ and the next character in the prefix must be '/', so "/qv" does not count as above "/qv_Runtime". I want only Introspect on those paths, not every interface. Other calls above the root are not ours to answer and should still get sd-bus's unknown-object handling. The handler will have to produce child-node XML for those ancestor paths, and I should check that handle() does that rather than refusing them.

I could have registered a separate sd-bus object vtable for each ancestor. Widening the one filter keeps a single entry point and reuses the existing Link plumbing, so I prefer that.

For signals, the Transport interface gains a pure virtual emitSignal, and this class implements it. With no destination the signal goes on bus_, the session bus link. Direct connections get nothing, since nobody there subscribed. With a destination it goes through linkFor, which probably picks the client's direct link when it has one. The destination header is set only on a bus link, which here means peerName is empty. On a peer link the header is meaningless. The signal is built with sd_bus_message_new_signal and then goes through appendArguments, which may throw AutomationError for values D-Bus rejects, such as a bad object path. That error is caught and logged, and the message is unreffed on every path. A closed pump or a missing link drops the signal silently, because a vanished client is normal.

Tests should pin down several things. Introspect on "/" and on each intermediate path is answered. A sibling path that shares only a string prefix is not. A non-Introspect call above the root is left to sd-bus. A broadcast signal arrives on the bus but not on a direct connection. A targeted signal reaches only its client. A signal carrying an invalid argument is dropped without crashing.